The LOM writer can only write to a named file. Users want to give "-" as the output name so the list goes to standard output and can be piped. HTML and XLSX outputs should also state which EID change the list was built from, so a reader can tell which design state it reflects. Error messages must keep naming the file the user asked for.

Today WriteLomTable writes the table to the named file through AtomicOutput, which writes a temporary file and then commits it under the target name. writeAll opens the path it is given and reports errors against that same path, so a failure may name our hidden temporary file rather than the target the user typed. Standard output has no atomic-rename story, so I do not want to special-case every format writer. XLSX in particular is produced by libxlsxwriter, which probably wants a real file path. Instead I'll add a small RAII holder, StdoutTarget. It makes a private temporary folder and exposes a file path inside it. The normal writers write there, and copyOut() copies the finished file to stdout. The destructor removes the folder. Its constructor and copyOut throw std::runtime_error, and it is non-copyable so the folder is removed exactly once.

WriteOptions gains eidChange, an std::int64_t that defaults to -1. When it is at least 0, htmlText emits a meta tag and the XLSX metadata carries the value. Otherwise nothing extra is written. writeAll splits into a temp argument and a file argument so messages always name the target. Tests should cover "-" producing the same bytes on stdout as a file would, the folder being gone afterwards, and the eid-change meta appearing only for non-negative values.